Importing a large timetable document is slow. The per-teacher walk reads each teacher's slots from the solution table one row at a time, and those rows lie scattered across a big table. Every row therefore costs a trip to main memory. The import should produce exactly the same result, but it should stop waiting on memory for each slot row.

For each teacher, ImportarDocumento currently loops over the row numbers that teacher_rows.Of gives for the teacher's abbreviation. For each row it checks lookups.IsSlot and then calls lookups.Find. Those rows are not contiguous in t.soluc, so each access probably misses the cache. The list of rows is known in advance, though, so I can ask the table to start loading a later row while the current one is processed. I'm adding a Table::Prefetch that only hints the cache, plus a small read-ahead distance of 4 rows. I'm not reordering or sorting the rows, because slot numbering follows the list order and must not change.

This turns the loop into an index loop over the row vector. The prefetch has to stay in bounds, which the check i + kReadAhead < rows.size() handles. A teacher with fewer rows than the distance simply gets no prefetch. Prefetch must not change anything that is read. A test should confirm that the result document and the teacher and slot counts are identical, including for rows that are not slots and for teachers with short or empty lists.